When printing pages, a mistyped stock name is handled like a broken stock file. It fails with exit status 1 and a plain error, and it fails late, only after page printing has begun. An unknown stock is a usage mistake and should be reported as one before any work starts. A user stock file that exists but is not a valid stock should still fail as a real error. Bad --first values should also be caught at the start.

FindStock returns a bool today, so callers cannot tell "no such stock" apart from "a user file named for it is not a stock". In the first pass, a failed LoadUserStock returns false. Falling off the end also returns false, with the "unknown stock" message. PrintPages looks the stock up late, prints the error to stderr and returns 1. I want main to check the stock during argument checking, so the lookup has to report which kind of failure it hit. I'll make it return a three-valued StockFound: Found, Unknown or Faulty. Unknown goes through UsageError. Faulty keeps the stderr message and exit status 1. Both failures still fill in error with a one-line reason, and the header comment should say so.

PrintPages drops its lookup and its roll/--first check. main now does them when options.pages is set, together with the new check that --first is not past the sheet's columns×rows. A font check goes there too. The other caller in PrintLabelsOrPages only needs to compare the result against Found. Tests should cover four cases. A missing name gives a usage error. A malformed NAME.stock gives exit status 1. A file found by its name line still loads. --first set past the sheet is rejected.